Three test files each carry their own copy of the same trick: send standard output to a temporary file, run some code, restore stdout, and read back what was printed. The input tests call theirs `stdoutOf` and keep a single file alive for the whole run. The viewer tests call theirs `capturedStdout` and make a fresh temporary directory on each call. The help test writes the steps out inline. I want one shared way to capture printed output that all of these tests use, so that a fix or improvement to it is made once.

In the input tests, `stdoutOf` flushes stdout and saves file descriptor 1 with `dup`. It then reopens stdout onto a file with `freopen`, runs the action, flushes again, and puts the old descriptor back with `dup2`. Finally it returns `readFile` of that path. The path comes from `captureFile`, which holds a function-local static `TempDir`, so every capture in the run writes to the same file. The viewer tests have almost the same body under the name `capturedStdout`, except that they build a new `TempDir` on each call. The help test repeats the steps inline around `printHelp`. So there are three copies that have already drifted in one detail: whether the temporary location is shared or fresh per call.

The fix is to move the helper into the test support code next to `program.h`, in its own header, and have every test include it. I'll use the name `capturedStdout`, since the viewer tests already call it that. I prefer a separate header to placing it in `program.h` because capture is its own concern and only these tests need it. I'm not keeping `stdoutOf` as a local alias. Renaming the call sites is mechanical, and having two names for one thing is what I'm trying to remove. When I settle the shared version, I lean towards the viewer's fresh `TempDir` per call over the static file. Each capture then stands alone, and no directory has to be kept alive until the program exits. I still need to check that the shared helper really does that.

The input file uses the helper in several ways that must all keep working. The return value is sometimes ignored, as when `applyKey` is called only to keep its output quiet. It is called many times in a loop in `ValuesOutsideEachMenuDoNothing`, where the results are appended together. It is compared against `helpText()`, which itself captures. That call runs after the first capture has returned, so the captures are never nested, and the helper doesn't need to support nesting. The help test passes `printHelp` directly rather than a lambda, so the shared helper has to be a template that accepts a plain function as well as a lambda. Flushing before redirecting and after the action must stay in place, or buffered text would leak across the boundary.

Once the local helpers are gone, `unistd.h`, `cstdio` and the `TempDir`/`readFile` helpers may no longer be used directly in these files. Those includes probably become unused, but I need to check whether anything else in each file still relies on them before removing them. Each of the three test files needs the new include.

In the same pass I'm pulling the duplicated reshape checks into a shared `expectReshapeSets` in the GL window support code. It compares the projection element by element with exact equality. For the quelmire reshape test that replaces an `EXPECT_NEAR` with a 1e-9 tolerance, so I need to confirm that its computed `expectedProjection()` matches GL's matrix exactly. Otherwise that test will start failing.

The tests to check are the existing ones, which should still pass unchanged: key handling printing the help block only for h or H, ignored bytes printing nothing, menu entries printing the same as their key twins, and out-of-range menu values staying silent. If the shared helper left stdout redirected or leaked text between captures, those comparisons of exact strings would show it. It would also help to have a small direct test of the helper itself. It should check that the output comes back byte for byte, that an action that prints nothing gives an empty string, and that stdout is restored after the call.